Playing a session from the command line always goes to the primary screen, and there is no way to see whether frames came on time. On a machine with a projector, the user should be able to pick the screen with `--screen N`. With `--frame-log PATH` they should get a CSV of every frame shown, plus a short count on standard error. Bad screen numbers and unusable log paths should be refused, with no file left behind. Missing media should be reported once each before play starts, and that should include the phrase file. Today a track added again by an event can be named twice, and the phrase file is not named.

Today `--play` takes a project, `--from` and `--sound-only`, and always shows the full-screen window on the primary screen. When a track file is missing, play still goes ahead and names it on standard error as "(not found)". The existing test only checks that this text appears somewhere. A project that names the same missing wave at the start and again in an "add audio track" event could report it twice without failing the test. A missing phrase file is not checked at all. I want all missing media gathered once, before play starts, and the phrase file belongs in that list. So the test gives the session a phrase file under /nowhere and an event at 299600 that re-adds rain.wav. It then asserts the count of the rain.wav line is exactly 1 and that phrases.txt is named too.

For the screen, the window should show on a chosen screen rather than always the primary one. If the chosen screen has gone away, it falls back to the primary screen, so a saved projector choice that is no longer connected still leaves the window usable. From the command line, `--screen` is 1-based. Zero is refused, and so is a number past the last screen. The refusal message should list what exists, in the form "there is no screen 2; the screens are 1 (". The tests run on the offscreen platform, which has exactly one screen, so 2 is a reliable out-of-range value. I can't test a valid second screen there, so I only pin down the refusals.

The frame log is for judging smoothness on real hardware. It is a CSV with the header "session_time_ms,shown_at_ms,interval_ms,late" and one line per frame shown. When play ends, the command prints a summary on standard error that contains "N frames shown;". The test starts at 299000 in a project whose session is presumably 300000 long, so it runs about a second. It checks that there are more than 10 lines, that the first data row's session time is at least 299000, and that the summary count equals the number of data lines. That equality is the real contract: the file and the summary must come from the same record. The window side probably needs a callback that hands over the finished log when the form hides, which the command then writes out.

The log path needs validating before anything plays. A path in a folder that does not exist is refused. So is a path equal to the project file, so the project can't be overwritten by a CSV. `--frame-log` together with `--sound-only` is refused because no frames would ever be shown. In every refused case the log file must not exist afterwards. That means opening or creating the file only after all arguments and the project have been accepted, and the test asserts `QFileInfo::exists(log)` is false after the whole refusal loop.

The refusal test currently reads standard error only after the last run, which happens to be the bad-format project. With more cases I accumulate standard error across every run instead. That lets me assert both the screen message and "Неверный формат файла" regardless of order.

On timing, the frame-log run waits with `SanitizerSlowdown` applied, since full video under sanitizers is slow. The missing-media test stays sound-only and keeps its plain wait. I include Cp1251.h so the event's command name can be written as a literal, and I include `QFile` and `QFileInfo` to read and probe the log.